Matches started from the level list can't be set up today. There is no way to choose how many computer tanks join, how hard they play, or how many rounds win the match. The command line can't ask for these either. Players want to pick them from the level list and from `--bots`, `--difficulty` and `--rounds`. The level list's choice should be remembered in the settings file. A recorded match with computer seats must replay the same way.

The main program parses options, reads any replay record, sets up the welcome screen's settings and settings path, and points the game and level editor back at the welcome screen. The welcome screen is not yet handed a match setup. The options are gaining a MatchSettings plus botsGiven, difficultyGiven and roundsGiven flags. The welcome screen is gaining takeSetup, which applies the remembered setup first and then only what the command line actually gave. So in main I pass options.setup and the three flags once the settings and settingsPath are on the welcome screen, since takeSetup reads the settings first. I don't fold the options into the settings myself, because a value that wasn't given must not overwrite the remembered one.

Replays are the other need. The replay code probably has to rebuild computer seats, but it shouldn't depend on the AI directly. So main installs a maker through installComputerPlayerMaker before any record is read. makeComputerPlayer builds a fresh ComputerPlayer for the match, seat and difficulty. Because it reads the same world and random source, it should reproduce what the recorded seat did. The install has to happen early, ahead of the `--replay` and `--verify` paths. Tests should check that only given options count as choices, and that out-of-range `--bots` or `--rounds` values are refused by name. A verify run of a record with computer seats should still pass.